Every file written through the atomic file-replace path is forced to disk: the temporary file, and then its folder. That cost is wasted for files in a throwaway working folder, such as the fresh folder a headless run creates and deletes, where the game saves its config. Such writes should skip the disk flush but still land atomically by rename. Separately, callers have no cheap way to tell whether a file they read earlier is still the same file with the same contents.

Today `FileReplacer::commit` calls `fsync` on the temporary file, closes it, renames it over the target, and then makes a best-effort flush of the containing folder. None of that depends on where the file lives. `read_file` returns the bytes and, optionally, a `ReadFailure`, but nothing that identifies the state of the file it read. I want a process-wide scratch folder setting on `FileReplacer`, as a static setter with an empty string meaning "flush everything". Each replacer records a `flush_` flag at `open`, decided from the resolved target, so a symlinked target is judged by where it leads. `commit` still writes, closes and renames, but skips `fsync` and the folder flush when `flush_` is false. The runner sets the folder only when it made a fresh work folder, and clears it again on exit.

The prefix test needs care. I store the folder with a trailing slash so that "/x/a" never matches "/x/ab". Relative paths are resolved against the current working folder, and any path containing "/../" is treated as outside the folder. A mutex guards the shared string.

For the second need I add a `FileStamp` holding device, inode, size, and mtime and ctime to the nanosecond, compared with a defaulted `==`. I also add a path-based lookup, and let `read_file` optionally fill a stamp for the file it actually read. It must be declared ahead of `read_file`. Tests should check that scratch commits still replace the contents, that a path outside the folder keeps flushing, and that stamps match for an untouched file but differ after a replace.